Some source files are laid out inconsistently. A few one-line functions run past the column limit, some argument lists wrap at odd points, and trailing comments on neighbouring declarations line up at different columns. I want the whole tree to follow one formatting style, so that reviews only show real changes and not layout noise.

In this file, `drawing_walls` is written as a single line that is too long for the project's column width. The trailing comments on `skip` and `beam_x` are padded out to a column that does not match how the formatter aligns them. In `diagonal_exit`, the `fprintf` call breaks its arguments after `x, y,` even though `sx` would still fit on the first line. None of this affects behaviour. These are leftovers from hand layout that does not match the formatter's output, and the same kind of drift probably appears in the struct comments, the `switch` in `mark_point` and a long `EXPECT_EQ` in the tests.

I am going to run the formatter over all affected files at once rather than fix a few spots by hand. That way the result is reproducible, and later runs leave the code unchanged. I will expand `drawing_walls` to a braced body, realign the comments, and rewrap the argument list. I am keeping the `fprintf` format string and its argument order exactly as they are. No behaviour changes, so I need no new tests. The existing suite should just build and pass unchanged.